The startup window changes size when the user switches language. The French and Spanish captions for the type options, the frame around them, and the Go button are longer than the English ones, so picking another language makes the window grow, or squeeze texts. We want the window to keep one size whichever of English, French or Spanish is showing. The widest caption in any language should fit from the start, read to its end without scrolling, and stay within the screen. That way the layout does not jump under the user's pointer as they switch.

Today the form's mirroring code writes a control's current caption into its widget. For a Frame it only sets the title if the widget is a QGroupBox. For a Label it casts the widget to QLabel, and for an OptionButton or CommandButton it casts to QAbstractButton. Layout then sizes each widget from the sizeHint of whatever text it holds. So switching StartupWindow to French widens the type options and the window grows. Nothing tells the form about captions it has not shown yet, so there is nothing to reserve width from.

I'll let the form window's build step measure the other captions. The control's Look gets a list, otherCaptions, that StartupWindow fills from kFrench and kSpanish. Frame1, each type option and the Go button get one. After mirrorAll, a makeRoomForOtherCaptions pass puts each other caption into the widget and takes the widest sizeHint width. Then it mirrors the real caption back and sets that width as the minimum. To do this one way for every widget kind, I'll pull the per-widget caption write into a single helper. It picks by qobject_cast between QGroupBox, QLabel and QAbstractButton, and mirror() uses it too, so the static casts go away. Sizing by font metrics in the model instead would duplicate how Qt measures group boxes and buttons with indicators. Asking the widget itself is more faithful.

There are edge cases. I skip bindings with header parts, since those split one caption over several widgets and a single minimum width makes no sense there. I also skip when the list is empty. The restore runs inside build's mirroring_ guard, so it raises no change events. The test should switch through French, Spanish, English and Spanish again and check that form3's size never changes. In each language, T12NtcFrm and MainGo must be at least their sizeHint wide, the option must lie inside Frame1, and there must be no horizontal scroll bar.